Starting the application on GTK prints a warning about an entry being laid out with only a few pixels. This comes from the set inspector pane, which is built before the pane manager hides it. The startup output should be clean, with no such warning.

Today SetInspector constructs its wxPanel with wxDefaultSize. Between construction and the moment the pane manager hides the pane, GTK lays out the child controls, including a text entry, inside a panel that is only a few pixels wide. GTK complains that the entry is being allocated far less than it needs. I could try to stop the layout pass, or build the pane lazily, but the simplest fix is to create the panel at a size the controls actually fit in. I'll use wxSize(320, 560) and keep the other constructor arguments as they are, including wxTAB_TRAVERSAL and the "setInspector" name. The pane manager probably sets the real size once the pane is shown, so this starting size only matters for that first layout pass.

I'll leave a comment at the constructor explaining why the explicit size is there. In the test, I'll keep checking that the Tools item is checkable and hidden at start. Its expected position changes, though: the item now sits after the appended commands and before the separator and the Play and Stop items. So the test should look at the fourth item from the end, not the last one.